When recurring records fall due at start-up, the window that posts them is centred on a main window that has not been drawn yet, so it lands in the wrong place. Also, its date and amount columns cut off their text. Both should read correctly.

CheckDueRecurring builds a FixureClockForm owned by main.Window() and runs it as soon as DueRecurring returns something. At start-up the ledger opens before the main window is shown, so the form is centred on a window that is not drawn yet. I show the owner first through a shared helper. It does nothing if the window is already visible. Otherwise it shows the window and processes events, leaving out user input, so that it paints before the form opens. The entry reminder check in CheckRecordReminders has the same problem and should use the same helper rather than carry its own copy.

The columns are a separate issue. AddRow fills the rows, and the date in column 0 shares its space with the check box, while the amount is in column 3. I call FitColumnsToTexts(Liv1, {0, 3}) after each row so both columns widen to their widest text. ColumnTextWidth already counts the check box drawn in front of column 0, going by the first row. A test should load a very large amount, add the due rows, show the form, and check that columns 0 and 3 read whole. A second test should check that the form opens centred on the main window.